Users can't see where an archive's bytes go. Verbose `pack` and `stats -l` should report the size on disk, split into payload and protection, plus overhead against the uncompressed stream. This matters most for `--compact` archives, where the payload should read as zero.

Today `stats_text` prints version, counts, inline files and signed status, and `stats_json`'s only size fields are `compressed_bytes` and `uncompressed_bytes`. Nobody can check from the tool's output whether a compact archive really carries no payload or how much the protection members cost. I plan to compute on-disk, payload and protection byte counts when loading the manifest. Payload counts non-`.zu/` members. Protection counts `.zu/` members other than the manifest. Each member counts as a 512-byte header plus its data rounded up to 512. The load already walks the container, so counting there is probably simpler than re-reading the archive in each command.

One summary line serves `pack -v`. `stats -l` adds the detailed lines, and the JSON gains `archive_bytes`, `overhead_percent`, `payload_bytes` and `protection_bytes`. For non-tar containers the payload and protection fields are null, and the text breakdown is skipped. Overhead is zero when the input is empty and rounds half away from zero, so a negative value keeps its sign. The geometry test should check that the compact `pack -v` output quotes the real file size with payload 0. It should also check that `stats -l` says "compact: none inline".